The test of the Gerber writer's integer value against its printed one-decimal text samples only ordinary values and a few near-ties. Values at the edges of rounding (x.95, x.5, x.05, whole numbers), negative values, and magnitudes near and past the 32-bit integer limit go unchecked. A mismatch there would go unnoticed and produce wrong output, so the test should cover those cases.

CamWriterTest.IntegerValueEqualsThePrintedOneDecimalText already builds a list of doubles and asserts that GerbarIntValue(v) equals printed(v) for each one. The existing generators add near-tie values and a nextafter just below round(v)+0.95, but they do not walk both sides of each rounding edge systematically. They also do not push into the region where a 32-bit integer conversion could overflow or where a double's spacing becomes coarse. Those are the places where a scaled integer and a "%.1f"-style print are most likely to disagree.

I plan to loop whole over 0, 1, 3, 7, … (whole*2+1) up to 5e9, so every bit width up to and past 32 bits is hit. For each edge at whole+0.95, +0.5, +0.05 and +1.0, and for both signs, I push the edge itself and then three nextafter steps in each direction, adding the negation of each step as well. I also add explicit values around INT32_MAX and INT32_MIN, plus 2^31 and 2^32+0.5. If GerbarIntValue clamps or overflows for those, this test will expose it and the function may need adjusting. That still needs a look.